The system settings frame falls out of step when the device model byte changes while the frame is open. The page list for the other variant may then put a different page, or no page, at the current index. It can also open a settings page that isn't built in and show only a title. Wanted: the frame returns to the grid and rebuilds when the model changes, and it never opens a page that isn't built in.

Right now SystemSet16Logic::clickPagePosition only checks the position against pageCount for the current isMeet. Any in-range index is accepted, even when SystemSetPagesVelkor has no page for that kind. The logic keeps no record of the model variant and doesn't listen to the bus, so nothing notices when getDeviceIsMeet flips. The frame only catches it by chance on its next redraw. I'll store mIsMeet in onReady and subscribe to the event bus there. On any event I compare the variant. If it differs, I call resetToGrid and update({updatePage}). That way the frame rebuilds once from the grid and doesn't guess what sits at the old index. onClose removes the subscription and clears it.

In clickPagePosition I'll also refuse a kind that has no built-in page, and log it like an out-of-range index. The frame's _syncPage, the grid tile filter and the fallback in _createPage change along with it. Tests should check that an unbuilt tile isn't offered and that the frame returns to the grid when the model changes.